The panel's serial line can only be driven from scripts over the local socket. We want a home-automation bridge over MQTT so Home Assistant can switch power, pick inputs, send codes and read the projector's state through the same panel. Both kinds of client have to share one line without their frames colliding or bypassing the panel's busy rules. The target interface and the port-in-use notice must no longer belong to the script socket alone.

Today the ScriptServer is built directly on a ScriptTarget, which the ControlPanel implements: busyFor, sendAsButton and sendRaw, with refusals typed as ScriptRefusal. Whatever waiting and ordering exists between a request and the panel probably lives on the script side. The PortInUseListener is declared in the panel header and is told only the device and whether it is open. That is enough for one client, but the MQTT bridge also needs to send frames, respect the same busy refusals and follow port changes. It also wants the port number along with the device.

I would rather not give the bridge its own copy of the queueing or let it call the panel directly. Instead I will pull the shared part down into the link layer. There will be a line target interface with line refusals, which the panel implements unchanged in behaviour, and a line queue in front of it. The queue takes the target and two timers. The script server and the bridge each take the queue instead of the panel. Injecting the timers keeps the queue testable and probably lets the bridge's polling share the same timer abstraction. The port-in-use listener moves into its own link header and gains the port.

The socket tests have to follow. The second-panel test builds each server on its own queue, with two QtTimer instances per queue, and its target derives from the line interface. The target still refuses after counting with Failure::Busy, so the next request is taken at once. The test should still pin down that the second panel waits, takes over when the first stops, and listens again after its socket file is deleted.